Several sources in the outlined-message code and its tests do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some declarations, conditions and string literals run past the column limit. Bring them into line so the formatter leaves them unchanged, makes no churn in later edits, and the code reads consistently.

Today `OutlinedMessage::CheckUnchanged` has its body, a single call to `CheckVersion(Descriptor())`, on one line. The multipart check in `Part` packs all three conditions onto one long line. The same pattern shows up elsewhere. The declaration and definition of `WriteOutlinedMsgFileTo` wrap at a point that leaves the first line too long. The `else if` in `PlanOf` is long too, and the test helpers and `BoundaryCases` entries have long calls and literals.

I will make whitespace and line-break changes only. I will expand the function body into a braced block and break the long condition after `||`, keeping the operator at the end of the line. Parameters, string literals and initializer entries get rewrapped the way the formatter would lay them out. I will not rename, reorder or touch any logic or message text, so behaviour stays exactly the same. No new test is needed. The existing test suite should pass unchanged, and running the formatter afterwards should produce no further changes.